The whitespace helpers in the POP3 reply parsing code are called "blank", but they accept carriage return and line feed as well as space and tab. In the usual C and C++ sense, "blank" means only space and tab. A reader of the STAT, two-number and number-plus-id parsers can easily assume that line endings stop a skip or fail the check after the message count. The helpers should have names that say exactly which characters they cover. Parsing behaviour must stay exactly as it is today.

Today `IsBlank` returns true for space, tab, `\r` and `\n`, and `SkipBlanks` advances past any run of those. `Pop3ParseTwoNumbers` and `Pop3ParseNumberAndId` use the skip between the first number and what follows. `Pop3ParseStat` uses it in several places. It first locates the separator with `find_first_of(" \t")`, which matches only space and tab. It then skips, reads the count, and rejects the line if the next character is not "blank". The names invite the `std::isblank` reading of space and tab only. That sits especially badly next to that `" \t"` search, where the two sets really differ. Someone could "fix" the mismatch the wrong way.

I could make the behaviour match the name by dropping `\r` and `\n` from the set, but that would change parsing. With a CRLF directly after the STAT count, the check after the count would hit `\r` and return nullopt for a reply that parses today. So the set stays, and I rename instead. `IsSpaceOrLineEnd` and `SkipSpacesAndLineEnds` are longer but state the real contents. Both live in the anonymous namespace, so every caller is in this file. Those callers are the three parsers and `SkipBlanks` itself, and each call site just takes the new name. The `" \t"` lookup in `Pop3ParseStat` keeps its narrower set on purpose, because it finds the first separator after the status token.

Since nothing should change in behaviour, tests should pin the current results. STAT replies with and without a trailing CRLF should still parse. A count directly followed by a non-whitespace character should still give nullopt. A count too large for int32 should still give nullopt. A line not starting with '+' should still give nullopt. For the number-and-id parser, the id should still stop at the first character outside '!'..'~'.